A site outline with more vertices than a road's 16-bit edge number can hold still gets roads and crossings computed. Those edge numbers wrap and end up naming other edges. Such an outline should get no roads and no crossings, so that no road table ever points at the wrong edge.

Right now CalcRoadData and SetCrossRoad always build a CKelSiteWorkOutline and then derive roads and crosses from it, however long the outline is. With a listing like the survey generator's back-and-forth run of 66,453 points, road numbers go past what a road's edge number holds. They wrap, and each road past that limit then names some other edge. The rest of the class is already getting a vertex bound: CheckError refuses the outline, Append and InsertPoint stop at kMaxVertices, Serialize2 won't write or read past it, and ChangeRoadStatus declines. Both entry points here need the same guard, tested with TooManyVertices().

When the outline is over the bound, CalcRoadData should clear optno to -1 on every vertex and return an empty table. Refusing only after work has been done is not enough, because stale optno values would still point at roads. SetCrossRoad should empty the caller's cross links through ClearCrossLinks, so m_BegCross and m_EndCross become -1, and return an empty table. Clamping the numbers is the wrong fix, since clamped numbers would still name the wrong edges. A test should build the oversized listing and check four things: roads come back empty, every optno is -1, the cross links are cleared, and the vertex count stays the same.